The soundpack tests each carry their own hand-written polling loop: a steady-clock deadline, a condition and a short sleep, repeated in several places. Other test files do the same thing in slightly different ways. When one of these waits runs out, nothing says so. The test goes on and fails later on an unrelated-looking expectation, or passes by accident. I want these tests to wait through the project's common test wait, and a wait that never succeeds should be reported at the spot where it happened.

Today `settled_state` loops while the effect's state is `effect_missing` or `effect_updating`. It sleeps 5 ms a turn against a 20-second deadline, then returns whatever state it reached. In `at_most_the_limit_of_downloads_wait`, a first loop waits for `downloads_waiting()` to reach zero, and a second loop later reuses the same `deadline` variable. That means the second wait gets only whatever time the first one left over, which is probably not what was meant. Neither loop's outcome is checked, so a timeout just flows into the next `EXPECT_EQ`. This copy-pasted pattern is also spread across the fuzz harness, the speech-dispatcher test and the autoupdate session test.

Other tests are also moving to a shared `wait_until` helper in `support/wait_until.h`. It takes a condition and, optionally, a step and a timeout, and returns whether the condition came true. I'll use it here with the default step and timeout rather than keep a local helper, so all tests behave the same way. I still need to check whether the default timeout is comfortable for a local HTTP download, since the old loops allowed 20 seconds. Each call gets its own timeout, which also removes the shared-deadline quirk. I can drop the `<chrono>` and `<thread>` includes, since nothing else in this file should need them, but I'll confirm that.

In the bounded test I'll wrap both waits in `EXPECT_TRUE`, so a stuck queue is reported at the wait itself. In `settled_state` the returned state is what the callers assert on, so an effect still missing or updating after a timeout already shows up as a wrong state. I'll leave that result unchecked. The lambdas capture `e` or `this`, and the objects they refer to outlive the wait, so that is fine.